If the main window is told to close while a message box is still up, for instance by a termination signal during an edit or a file load, it tears down its parts right away. The code that opened the message then resumes against freed objects. Closing should wait until that message's loop has returned.

Today CMainWnd::closeEvent runs the close hook straight away, closes the open tips boxes and resets menu_ and the other managers. A close delivered from inside a modal dialog's nested event loop does all of that while the edit or load that opened the dialog is still on the stack. When the dialog returns, that caller continues on objects that no longer exist. Refusing the close would swallow a termination request. The better fix is to check QApplication::activeModalWidget(). If a modal other than the window itself is active, I hide it so its loop ends, ignore this close event, and queue a fresh close() with QTimer::singleShot(0, ...). That close is probably delivered only once control is back in the outer loop, and the real teardown happens then. This needs the QTimer include.

The test opens a QMessageBox with exec() on the window and schedules window.close() from a zero-delay timer, so the close arrives inside the box's loop. The close hook records the teardown. The test then pins down three things: the hook has not run when exec() returns, it does run eventually (QTRY_VERIFY), and the window ends up hidden.